Some steps quietly misbehave when a stored parameter that should be a number holds something else. The text-based (Tavin) steps and the lexical case step rename anyway. Instead they should report the damaged parameter and leave names unchanged. The report should use the same short, one-line wording every other step already gives, so users see consistent warnings.

Today the warning about an unusable parameter is built in two places. BaseAction::parameterProblem and ModernAction::parameterProblem each format the same localized sentence. Only ModernAction::noteParameterProblem shortens the value to 40 characters and replaces control, line, paragraph and format characters with "?". BaseAction joins found->toString() raw. It also only flags non-string numbers that do not fit, so text with no leading integer slips through. TavinBasedAction has no problem report at all. I want one formatter for the shown value and one for the sentence, both in ActionStrings, the header that already holds format. Every action then produces identical text, and no file-sourced value can break a warning line.

With those in place, TavinBasedAction checks its numberKeys. While any of them is unusable it returns the composed name untouched. This is recomputed only when the parameters are prepared again. LexicalCaseConversionAction supplies its mode keys and appends the problem to its description. BaseAction gains a 64-bit reader that rejects reals at or beyond 2^63, infinities and NaN.

Tests should pin three things. A long or newline-laden value is shortened and cleaned. A text like "abc" in a number key makes the step leave names unchanged and report the problem. "12abc" still reads as 12.